The command-line tool has no way to work with the archive of past downloads. Every download should go to an archive: the default one, or one the user names. The user also needs an archive command that can list what the archive holds, show an entry, export it and import into it. Listing must narrow by probe serial number and by a start date. The serial should be accepted in either form the user meets: the spaced byte-by-byte form that status prints, or the single 16-digit hex form a record file keeps. Bad input must be rejected as a usage error with a clear message.

Today Prepare turns the options into a Request. It decodes the record, output and export file names and then switches on the command to check targets and conflicts. It knows nothing about an archive. The Request is growing an ArchiveLocation plus optional serial and sinceSeconds fields, so Prepare has to fill them. It should do that before the command switch, and only for the download and archive commands, and only when options.noArchive is not set. The location is options.archive, or DefaultArchivePath() when that is empty. ParseArchiveLocation validates it, and a failure prints its error and returns kUsage.

I keep this in a separate helper, PrepareArchive, in the anonymous namespace so the main switch stays readable. For the archive command it goes on to look at the subcommand. List parses --serial and --since. Export reuses CheckTarget on request.output with options.yes, the same way download protects an existing output. Other subcommands pass. The main switch then only needs a Command::kArchive case that returns kSuccess, because the checks already ran. One thing to watch: for a download, PrepareArchive returns kSuccess right after the location is parsed, so the download's own checks in the switch still run.

The serial parsing is the fiddly part. Status prints the eight bytes with byte 0 first ("28 00 00 00 00 00 00 A2"). The record file keeps one 16-digit hex number ("A200000000000028"), which is the same value with the byte order reversed. So I strip the spaces and require exactly 16 hex digits. If the trimmed input had no spaces, the number is taken as written. If it had spaces, I rebuild the value from the last byte pair down to the first so that byte 0 ends up lowest. Whether the input had spaces at all is what decides the order. Oddly spaced input such as "2800 0000 ..." still counts as the status form, which seems acceptable. For --since I reuse ParseStartTime, which already accepts the program's own date form or ISO 8601, and I turn the result into probe seconds with DateTimeToProbeSeconds. Both error messages quote the bad input through Excerpt.

Tests should pin down these cases:
- both serial forms give the same value, 0xA200000000000028;
- a serial with the wrong digit count or with non-hex characters is a usage error;
- a bad --since is a usage error;
- --no-archive skips location parsing for a download;
- an unparsable --archive location fails with kUsage;
- export onto an existing file without --yes is refused.

RunArchive and the header declarations have to exist elsewhere for this to link.